Reports exported to Excel carry every cell as text. A result like "12,5" or a percentage lands as a string, so Excel shows the green "number stored as text" marker, right-aligns nothing, and users cannot sum, sort or chart columns without converting them by hand. Exported cells that read as numbers should be written as real numbers, with a number format that keeps them looking as they did (decimals, percent). Cells whose template style is already a text format must stay text, and the template's other style attributes must survive.

Today the workbook only knows how to derive a bold variant of a cell style (boldStyle, styleIsBold) and how to intern shared strings. There is no way to ask what number format a cell style carries, nor to get a style that differs from an existing one only in its number format. The worksheet writes text and raw cells, so a value like "12,5" ends up as a shared string. To write numbers that display as intended, I need both of those workbook operations, plus a worksheet path that parses typed text and stores a numeric cell.

For reading a style's format I look up the xf in cellXfs by index, take its numFmtId, and resolve it first through the built-in table and then through the book's own numFmts, whose entries override. A missing styles part or an out-of-range style falls back to "General", which also covers style 0 in a book with no styles. The worksheet calls this for every number-like cell to check for a text format, so the results get cached per style in m_styleFormats.

For deriving a style I avoid changing the xf in place, since other cells share it. Instead I copy it, set numFmtId and applyNumberFormat, and append it to cellXfs with the count updated. This mirrors how the bold variants work. If the style already has the requested code, I return it unchanged. The (style, code) pair is cached in m_formatStyles so each combination adds only one xf, and the new style's format goes into m_styleFormats so later lookups skip the XML. A style index outside cellXfs is an error with a message, not a silent fallback.

A code with no built-in id goes into numFmts. When a book has no numFmts element I insert one at the front of the style sheet, where the schema expects it. In an existing element I reuse an entry that has the same formatCode; otherwise the new id is one past the highest in use and never below 164, the first custom id. I append only when that id is not already present, then update count. Inserting into styles.kids can reallocate the vector, so the cellXfs pointer has to be fetched again after that step. The earlier pointer is used only for the bounds check. The copied xf is taken by value before push_back for the same reason.

Outside this file the header declares the two methods and both caches, and the worksheet gets SetNumber, SetTyped and SetTypedRange. Integers below 2^30 go inline and other doubles go in a side table, written with the shortest round-trip text. Non-finite values are rejected. The parsing and the built-in format tables live in a shared number helper that the workbook includes.

Tests should write numbers and percentages into a template. The independent Python reader, run with type reporting, should then see numeric cells carrying the right format code. Comparison of sheets should happen on the displayed text. Other checks: a cell whose template style is Text stays a string; writing the same format twice adds no second xf or numFmt; a book lacking numFmts gets one that Excel accepts; and bold or border attributes of the original style survive in the derived one.